The two-board discovery test, where the window follows the board it opened, runs only in the libusb build. The simulated bus gets no coverage of a second board with our ids arriving or leaving. That is the case where the link must not react to a board it does not hold. The same thing happens on each backend. Both the link fixture and the USB contract test define their own copy of "where the board is plugged in", which is duplication. I want one shared definition of the board port, and I want the follow-the-open-board test to run on both backends.

Right now this header holds the BoardPort struct. It switches on Q815_TEST_LIBUSB between a VirtualBus (Plug and Unplug call bus.Plug and bus.Unplug, and MakeBackend returns a SimBackend) and an EmulatedUsbDevice (MakeBackend returns a LibusbBackend). Its constructor sets the endpoint layout and can plug the board. The contract test has its own Rig, which repeats the same split. Because BoardPort only knows a single board, the followsTheOpenBoard test has to build a second EmulatedUsbDevice directly. That ties the test to libusb, so it sits under the ifdef.

I'll move BoardPort into a header of its own that this fixture includes first, because umockdev.h uses "signals" and has to come before any Qt header. The header gets one more constructor that puts a second board on the same bus or device as an existing port, so the test can write BoardPort other(spare, f.port) on either backend. I considered just porting the test's EmulatedUsbDevice line to a VirtualBus. That would still leave two copies of the port logic and a test split by ifdef. A shared header also lets the contract test's rig drop its duplicate code.

There is an edge case. On the simulated bus, a plug event should reach only objects that have no board in use. Unplugging a board that isn't open must not fail any transfers and must not raise PnPRemoveNotification. The VirtualBus comments and the Unplugged signal probably need adjusting, perhaps by carrying the plug generation, so the open board can be told apart from a spare one. In the test, waiting for the event differs by backend: on libusb it waits on Arrived or Left, and on the simulated bus it drains the event loop. The test should check that plugging and unplugging the spare leaves the states, the identity, and both boards' command blocks unchanged and keeps the link linked. It should also check that unplugging the open board unlinks and that the next arrival links again.